Today, when ftmd is pointed at a controller with `--controller unix:PATH`, it accepts whatever process is listening on that path. Any other local user who binds the path first can end up speaking for the controller. Likewise, `--controller serial:PATH` accepts any path that opens, including a regular file or a FIFO.

ftmd should refuse a Unix socket whose server runs as a user other than root or ftmd's own user. A `--controller-user` option should name one more user to accept. ftmd should also refuse a serial path that is not a character device. In each case it should stop with a clear message that says why.

Right now `openUnix` builds the `sockaddr_un` and connects with `connectBounded`. If the connect succeeds, it hands the descriptor back without asking who is on the other end. `openSerial` opens the path and maps open errors to friendly messages. It then goes straight on to the TIOCEXCL and lock-file locking, without checking what kind of file it opened. So the only gate on a Unix controller is that something answers, and the only gate on a serial controller is that `open` succeeds.

For the socket, I ask the kernel for the peer's credentials with `SO_PEERCRED` once the connect succeeds. I considered stat'ing the socket path and checking its owner. The peer credentials describe the process actually serving this connection, not a name that could change between the check and the connect, so I prefer them. I accept uid 0, `geteuid()`, or one extra uid carried on `Transport` as `trustedUid`. That field defaults to -1, and since a real uid cast to long is never negative, the default matches nobody. If `getsockopt` fails I refuse rather than guess. On any refusal I close the descriptor and fail with "not using it:" plus the reason, which for a server run by another user names its uid and points at `--controller-user`. Parsing `--controller-user` into `trustedUid` belongs to the option handling and still needs doing there, probably accepting a numeric uid at least. `openTransport` must then pass the field into `openUnix`.

For serial, I call `fstat` on the opened descriptor rather than `stat` on the path, so the check covers the file actually opened. If `fstat` fails or the mode is not `S_ISCHR`, I close and fail with "not a character device" before any locking happens.

Tests should cover the squatter case. A second user binds and listens on the path in a directory they own, and ftmd running as root should exit with status 1 without becoming ready. Its output should carry exactly the expected message and only two lines: the start line and the reason it stops. Run again with `--controller-user` set to that uid, the same ftmd should become ready. The test skips when no other user is available. For serial, both a plain file and a FIFO should exit with status 1 and the "not a character device" message.